The sound tests end with one broad device test that swaps the process-wide host and resets the global `soundFailed` flag. It packs failure, reason text, repeated init and shutdown counts into a single case. It should be dropped as part of trimming such tests across the suite, keeping the sound bank tests focused on the bank itself.

Today the last test in this file, the SoundDevice one, saves the current host and loops over a null host and an `AudioOnlyHost` told to fail. For each it checks that `InitSound` returns false, sets `soundFailed` and leaves a non-empty `SoundFailureReason`. It then switches to a good host, expects two `InitSound` calls to succeed with an empty reason and a non-null source, and shuts down twice, expecting one shutdown on the good host and none on the bad one. Finally it restores the previous host and clears the flag by hand. It leans on process-wide state and mixes four or five behaviours, so one broken expectation says little about which behaviour moved.

The plan is to delete the whole case and leave the `SoundBankTest` fixture tests and the closing namespace as they are. I am making the same cut in the mixer, user-folder and save-fault tests. Before deleting, I still need to check whether the init-failure path and the single-shutdown guarantee are pinned anywhere else. If they are not, that coverage goes with this test and should be noted. Nothing else in the file should depend on this case.